When the controls file has a line refused for holding a NUL byte, warnings about later lines name the wrong line number, so users are sent to the wrong place to fix their file. Every warning should name the line it is actually about.

Right now `take_controls` takes each warning's line number from `f.line`, the count the file reader keeps. A line that `read_line_rest` refuses for a NUL byte is read in full, but, as I understand the reader, it does not advance that count. So after a NUL line, every warning after it probably reports a number one too low. I could try to make the reader count refused lines too, but other callers may rely on its current behaviour, and that would need a look. The simpler fix is for the loop to keep its own number: start at 1 and add one on each pass, since each pass reads one whole line, refused or not. I'll add a comment saying why `f.line` isn't used.

The existing NUL-byte test only checks the NUL line itself, and it sits on line 1, so it can't catch this. The new case puts an unknown action, "duck", on the line after the NUL line. It should pin down the NUL warning on line 1, then the no-action-called "duck" warning on line 2, and the bindings staying at their defaults. The long-line and other cases have to keep their line numbers under the new counter.